Reading the 1983 mass table goes wrong on its isomer lines. These lines put the excitation energy where ground-state lines put the binding energy, and they are currently taken as ordinary records. Mass tables should keep only ground-state records, so isomers stop corrupting per-nuclide values.

Today the Header builds a TableFormat from the first record: evaluation, captioning, the mass layout from LayoutOf(FirstRecord), and the reaction layout. After that, ReadTable hands every following line with a key to the order check and the record callback. In a published mass table every ground state carries the "B-" decay tag in one of the known tag columns. The 1983 isomer lines lack that tag, yet they are read as records, and their excitation energy lands in the binding-energy slot. I want the format to remember whether the first record is tagged, but only when the wanted kind is TableKind::MassTable. Reaction tables have no such tag. If a table's first line lacks the tag, nothing changes for it.

I'll expose HasDecayTag beside LayoutOf, checking all three tag column sets, and store the result in a new Tagged flag. Untagged lines after the header are skipped before Order.Check. That way an isomer line with a repeated A never trips the ordering check. A test should feed a tagged 1983-style table with an isomer line and confirm the isomer is dropped with no out-of-order failure.